The lost-and-late replies test (LateReplies) is fragile on a loaded machine. It takes its block-reply limit, late delay and general timings from the shared sweep settings, so slowness that has nothing to do with block replies can push a run past a limit and fail a run that must complete. I want only block replies to be dropped or late past their limit. Every other limit should be generous, so the test checks completion reliably.

Right now each run of the fault × read-support × seed sweep builds its Bench from sweepTimings() and sets config.lateDelay to blockLimits(1.5), which is one and a half block limits. The test then expects completed(calls). Those shared sweep timings are probably tight across the board. On a busy machine a non-block reply can then miss its limit, and the run fails for reasons the test is not checking. What I want to exercise is narrower: block replies that are lost (drop 0.05) or late (late 0.1) past their limit.

I plan to define one local block limit, 40ms, and build the bench with fastTimings(Limit). I expect fastTimings to keep the block limit at the value passed and leave every other limit generous, but that helper still needs a look to confirm it. lateDelay becomes Limit * 3 / 2, so late replies still arrive 1.5 times the block limit later, past the limit, and stay tied to the same constant. I will add a comment saying that only block replies are pushed past their limit. The test's checks stay the same: completion, and the tally of calls, flash copy and counters. The test should still fail if a lost or late block reply leaves a call incomplete.